After a lap run, the simulator keeps a pointer to the document data the run used. That pointer can outlive its target, especially once the document is closed. The run data should live as long as the document, and closing the document should leave the simulator with no stale pointer. The results should end up in the document without a second copy. A metric document should be metric again after the run.

Today CCorvaneDoc holds nothing for a run. The simulator's m_pDoc is probably left pointing at run data whose lifetime is shorter than the simulator's view of it, so later use can read freed memory. My plan is for the document to own one CRunDocument through a std::unique_ptr for its whole life. The header only forward-declares the struct and includes <memory>. That works as long as the destructor is defined where RunDocument.h is included, which the implementation file does. The destructor calls ReleaseRunDocument before freeing m_Results, and that call should clear the simulator's pointer. I could instead clear the pointer when a run ends, but the run document's race line is meant to stay the one the last run drove. I could also copy the results back, but that doubles memory. So TakeRunResults moves the results into m_Results instead.

PrepareRunDocument expects US units. The run commands therefore switch the document to US units with a guard that restores the user's choice even if the run ends early. A document that fails validation keeps its old results and its modified flag. The run commands RunSimulation, OnRun and OnRunRealTime get declarations here and live in a separate window-side file. A test should check several things after a run: the simulator's pointer equals GetRunDocument(), the run document holds no allocated results, the unit system is restored, and the document is marked modified. It should also check that the simulator's pointer is null once the document is destroyed.